The lists of marker strings that decide whether a line is a comment, a passed-over line, a header or a declaration are written out again in every reader: the header finder, the statement cutter, the syntax reader and the script and compiled readers. The copies already differ, so a marker added or changed in one place is missed elsewhere. All readers should share one definition of these markers so they agree.

Today findHeader skips lines that contain "##" or "==-;", treats a line as a header when it holds ":s:" or "(CZEL)", and gets the header's text from a local headerText that strips "(CZEL)", ":s:" and ";". The statement code has its own declaredName, which also strips "(CURL)", and the other readers repeat their own containsAny lists. Some of those lists add "\n\t" and some add ":s:". I am moving all of these into base/markers.h so each reader asks a named question: isPassedOverLine, isHeaderLine, isSkippedProgramLine, isSyntaxRemark, and a single declaredName whose flag says whether "(CURL)" is stripped as well. The header finder passes false, which keeps the text it produced before.

Elsewhere isPassedOverLine replaces a list that includes "\n\t". If it does the same here, the header finder now checks for "\n\t" too. That probably changes nothing, because std::getline already splits on line breaks, but I should confirm it. Tests should check that a header with "(CZEL)" or ":s:" gives the same name as before, that "(CURL)" stays in the header text but is stripped from a declaration, and that "##" and "==-;" lines are still skipped.